In the third-period demands view, the goods grid of a combined lot goes wrong when I type a volume into one of its goods and press Enter. Writing the value recalculates the sums over the goods, and that leaves the goods' cursor on the last good. The grid follows the cursor and, from inside the first commit, commits and closes the same editor a second time. Qt then warns about closeEditor. A typed volume should be taken once, with no dialogs and no closeEditor warnings.

Today TGoodsGrid already protects itself from this re-entrance. Its commitData returns early when the editor is the one in m_committing or the one recorded in m_closed. It sets m_committing around the write with a qScopeGuard. closeEditor records m_closed and skips an editor it has closed already. But the combined-lot goods are not shown by TGoodsGrid. Their grid, GridCombinedDemandsThird, comes from MakeGrid, which builds a plain TEmptyTextGrid. That grid has no such guard. When the sums move the cursor and the view follows it, the editor is committed and closed twice, and Qt warns from closeEditor.

I could copy the two pointers and the checks into TEmptyTextGrid. That would give two hand-kept copies of the same subtle logic, and it would also apply to every read-only grid MakeGrid builds. Instead I am moving the guard into a template, TEditedOnce<Base>, in its own header. It keeps the committing editor and the last closed editor as QPointers, exposes EditorDone for subclasses that read the editor themselves, and overrides commitData and closeEditor. TGoodsGrid then derives from TEditedOnce<QTableView>. Its own refusal logic stays in front: a refused text still keeps its editor open, and m_refused is checked before closeEditor is passed on. MakeGrid gains an `editable` flag, false by default, and only the combined-lot goods grid passes true. The guard has to restore the outer committing editor when commits nest, and a deleted editor must drop out of m_closed on its own, which the QPointer handles.

The test opens lot 16, which has two goods, through the lot filter, and edits the "Количество" cell of the first row. It selects the text, types 30 and presses Return. It then checks that LotValue of row 0 is 30, that no dialog appeared, and that no captured Qt warning mentions closeEditor.